The client refuses any API key holding a tab or a byte above 0x7E, but an HTTP field value may carry both, so valid keys are turned away with "invalid api key". Only control bytes other than the tab, and DEL, should be refused. A failure while building the client settings should also report its cause once, inside the error text.

In `call_options` the key check rejects anything below 0x20 or above 0x7E. That is stricter than what an HTTP field value allows: the tab and bytes above 0x7F are legal. I will refuse only 0x00 to 0x08, 0x0A to 0x1F and 0x7F, and send the tab and high bytes. The comment here and the declaration's comment in the header both need to match the new rule. Tests should pin down both sides: a tab and a byte such as 0x80 pass and reach `x-api-key`, while 0x00, 0x0A, 0x1F and 0x7F still give INVALID_ARGUMENT "invalid api key" with nothing sent. The 0x09/0x0A and 0x7E/0x7F/0x80 boundaries matter most.

In `TarvixConnection::client()`, a failure from `settings_from_endpoint` is wrapped with its `cause()` chained as a nested `DynError`. Transport errors now put the cause in `text()` itself, and `grpc_error` no longer chains it. Keeping the chain would probably repeat the cause, so I will build the error from `text()` alone. A test should check that a transport failure's cause shows up exactly once.